Each protocol face's thinking printer takes the raw search context and works out the printed fields itself. It clamps the PV length, turns eighths of a ply into plies, and reads the clock to get the elapsed time. The WinBoard printer also sets two globals as a side effect. The same derivation is duplicated in the WinBoard and UCI output. I want the search to hand the faces one finished description of a thinking line, so that every face prints the same depth, time, node count and PV and none of them reaches into search internals.

Right now `winboardThinking` takes a `SearchContext`, a score and a parenthesised flag. It clamps `ctx.pvLength[0]` into the range 0 to `PV_PLIES`, divides `iterationDepth` by 8, and computes centiseconds from `tickCount()` minus `limits.searchStart`. It also writes `thinkingDepth` and `thinkingMove`. The UCI `printInfoLine` repeats the same clamp, division and clock read. Both faces depend on search headers and on the platform clock just to format a line. The `thinkingHandler` function pointer only forwards the raw context to them.

I plan to move that derivation into `thinkingOutput`, next to the search. It will fill a plain `ThinkingLine` with score, parenthesised flag, depth in plies, elapsed milliseconds, nodes, a pointer to `ctx.pv[0]` and the clamped length, then pass it to `reportThinking`. The WinBoard printer then only formats the line, dividing milliseconds by a named 10 to get WinBoard's centiseconds. The repeated-move check runs on `line.moves`. I could have kept the handler pointer and just changed its signature, but a reporter seam also covers messages, remarks and move numbers that UCI wants to print differently. The clamp stays in one place, so a negative or oversized `pvLength` still gives a length between 0 and `PV_PLIES`.

I am dropping `thinkingDepth` and `thinkingMove`. Anything that still reads them needs a look before I remove them. The engine mode has to install the WinBoard reporter instead of setting `thinkingHandler`. Tests that called `winboardThinking` or `reportThinking` directly should go through `thinkingOutput` with a reporter installed, and reset the reporter afterwards. Tests should pin down that the node column keeps its width for large counts and that the analysis list still shows counts beyond 32 bits.